When the window closes while "refresh media" is purging missing files or while a removal is running, the rows the worker has already deleted from the library stay in the playlists. The answer that would clean the playlists never comes back through the ended event loop. The result is playlists pointing at tracks the library no longer has. Closing should stop such work after the file in hand and leave the playlists in step with the library.

Today the purge's worker job returns a TPurgeResult. Only the result handler on the GUI thread calls FPlayLists->RemoveTracksEverywhere(Purged.Removed). RemovedFiles works the same way: it builds the track entries from the items and removes them there. Both rely on the result coming back through the event loop. LetImportsFinish at close only deals with imports, so a purge cut short by the close leaves the library with fewer rows than the playlists reference. I can't simply have LetImportsFinish remove Purged.Removed, because that data lives only inside the queued result. The worker has to record what it removed somewhere both sides can reach.

I'll give the view a shared TRemovedEntries holder: a mutex, a vector of entries, Add and Take. It is a shared_ptr so the worker lambdas can capture it safely. The worker adds entries right after the rows go, and RemoveEntriesFromPlayLists takes and clears them. Both the normal result handler and LetImportsFinish call it, so an entry can never be removed twice. In LetImportsFinish, when the controller is busy with something other than importing, I set FStopWork, wait until the worker is idle or the deadline passes, then drain. The header needs <mutex>. A test should fill a playlist with 3000 tracks, delete the files, start the purge, close once some rows are gone, and check the playlist count equals the library's row count.